The two truncated Biot-Savart bindings, the flat-series one and the segments one, each carry their own copy of the same roughly thirty lines. That block checks the progress callback, sets up the poll context, releases the interpreter lock, calls the C kernel, turns a stop into either the callback's error or a "…: stopped" RuntimeError, and wraps the result buffers. Any fix to that stop or error handling now has to be made twice and can drift between the two. I want a single shared path, with the Python-visible behaviour and error messages unchanged.

Right now biot_savart_truncated_from_flat_numpy and biot_savart_segments_truncated_from_flat_numpy share everything after checked_order except the kernel they call, the name in the stop message, and the shape indices handed to result_dict. Each one raises a type_error if progress is neither None nor callable. Each builds a PollContext holding progress and a steady_clock timestamp, releases the GIL, and calls its kernel with poll_python and the context. It catches zel_stopped and sets a flag. After the GIL comes back, it rethrows context.error if there is one, otherwise it throws runtime_error("<function name>: stopped"). Finally it adopts the four output values into a KernelResult.

The two C kernels, biot_savart_truncated_c and biot_savart_segments_truncated_c, are called with the same argument list. That argument list is three input pointers, three output pointer-to-pointers, a size_t pointer, the order int, the poll function and the context. This means one function pointer type can cover both, and I'll add a TruncatedKernel alias for it. If I do it with a template instead, each call site would get its own instantiation for no benefit. A plain function pointer is simpler and keeps the helper an ordinary function. I should confirm the C declarations really match that type exactly, so the compiler accepts the conversion without a cast. In particular the poll parameter must be zel_poll_fn and the order must be a plain int.

The helper, run_truncated_kernel, takes the kernel, a name for the message, the two arrays, the shape vector, the already-checked order, and progress. It does the callable check itself. I'm keeping checked_order and the shape/size validation in each caller, because those checks are different: the segments version validates a different shape layout. result_dict also stays in the callers, because they pass different shape indices. The plain path passes indices 3 and 2, the segments path passes 2 and 1.

Ordering matters here. In both functions the progress check currently runs after checked_order. With the helper it still runs after, because the helper is only called once checked_order has returned. So a bad order still fails before a bad progress, just as it does today. The name string is built into the message with std::string(name) + ": stopped". That gives exactly the same message text as the literals it replaces, which matters to any test matching on it.

I need to check how ownership behaves when this moves into a helper. context.error is a member of a local PollContext. The move-throw happens inside the helper before that context is destroyed, so it works the same way it does now. The KernelResult is returned by value, so KernelResult has to be movable or copyable without freeing the buffers twice. Its adopt semantics suggest it owns raw buffers. I'll check that it has a proper move constructor, or that copy elision covers this (NRVO isn't guaranteed). If it only has a copy constructor that duplicates ownership, this would double-free. The declaration is order_array-free, but I still need to check whether KernelResult is defined before the insertion point. PollContext and poll_python sit right above it.

For tests, the existing behaviour is what needs pinning down. Both functions should still raise TypeError for a non-callable progress, with the same message prefix. An exception raised inside the progress callback should propagate unchanged from both entry points. A stop without a callback error should produce RuntimeError with the function-specific name. Normal results should be identical for both, so the segments function is clearly wired to the segments kernel and not accidentally to the plain one.